The fake clock test helper does not follow the project's formatting style. The timer destructor is crammed onto one line, and the due-entry condition in `advance` breaks before `&&` instead of after it. Please bring it in line so formatter checks stay quiet and diffs stay clean.

`FakeTimer`'s destructor does two things on a single line: it clears `active` on the shared entry and nulls its `callback`. In `FakeClock::advance`, the loop looks for the next due entry with a long condition. It is wrapped so that the continuation line starts with `&&`, which probably goes against the configured formatter's operator-placement rule. Behaviour is fine. Only the layout differs from the style the rest of the code probably uses, so a format check or an editor's auto-format would keep rewriting these spots.

I only change whitespace and line breaks. The destructor becomes a braced multi-line body with the same two statements in the same order. The condition keeps its exact logic: active, callback set, due at or before target, then the tie-break on earliest `due` and lower `order`. The only change is that the `&&` moves to the end of the first line. No test changes are needed. Existing fake-clock tests should pass unchanged, and the formatter's check should now report this file as clean.